The broken-file tests for the sprite bank and block set loaders are hard to read. Almost every case builds its corrupt input the same way: copy the good file, overwrite one little-endian field, return the copy. That takes five or six lines per case, so the list of cases is long and the single field that matters is buried. I want each single-field case to fit on one line and show only which field it changes and to what value. What the test checks should stay exactly the same, so that new cases are easy to add and review.

In the SpriteBankTest BrokenFilesAreRefusedAtLoad case table, most entries are lambdas that copy `good` (or `twoFrames`) into a local string, call putU16 or putU32 at some offset, and return the copy. The "records past the end" and "count near 2^32" cases, the offset cases at `record + 8`, the width and height cases at `record` and `record + 2`, and "second frame broken" at offset 16 of `twoFrames` all follow this pattern. The BlockSetTest table repeats it with putU32 at offsets 0, 4, 8, 16 and 24. The test logic is fine. The only trouble is the repeated boilerplate, because putU16 and putU32 modify a string in place and cannot be used as an expression.

The fix follows from that. I'll add withU16 and withU32 to the shared test helper next to putU16, putU32 and getU32. Each takes the string by value, patches it with the existing put function, and returns it. Taking the string by value makes the copy happen at the call, so `good` is never modified and every case still gets its own fresh copy, just as the local `b` did. Reusing putU16 and putU32 keeps the byte order in one place. I'm not adding a general "patch many fields" helper. The "huge block size" case in the block set test writes two fields and stays written out, and so does the sprite "gap past the width" case, which splices in raw bytes.

One detail needs care. "offset at the end" used to write `uint32_t(b.size())`, where `b` was the copy. In the new form it reads `good.size()`. That is the same value, because patching a field never changes the length. Each value and offset otherwise carries over unchanged: 1000, 0xFFFFFFFFu, 0xFFFFFFF0u, 3, 4, 2, 0, 1, 7 and 0x40000000u.

The declarations go in the helper header, below the put functions, with a short comment. No new test is needed. The existing tables still check that every broken input is refused, and they should behave exactly as before. If the helpers accidentally dropped the patch, the affected cases would likely start loading and the tests would fail, so the tables guard the helpers too.